The print path of the report component cleans up after itself with a different hand-written scope-exit struct at each spot: one puts back the mouse-over handler, one clears the progress window pointer, one releases a page after drawing it. The job-ending logic in PrintPages repeats its abort call across the stop, empty-range and error paths. This is noisy and easy to get wrong when a new exit is added. I want this cleanup to use the project's shared restore facilities, like the formation and band code, with the same outcomes on every path: success, stop, empty range and error.

Today PrintPrepared moves Events.OnMouseOverObject into a local Restore struct and nulls the handler while pages print. The progress branch clears progress_ through a local Forget struct. PrintPages wraps the passes in a try block. A stop calls device.Abort and returns. After the loop it ends the document only when pagesInDocument_ > 0 and aborts otherwise. A catch-all aborts and rethrows. PrintOnePage sets page.InUse = 1, then a Release struct resets InUse to 0 and calls DrawPage with an empty Rect to drop the rebuilt objects. Each of these does the job, but each is its own small RAII type.

The page formation code already has a KeepValue template in an anonymous namespace, and the band and report files keep their own ad hoc structs. I am moving KeepValue into platform/scope_guard.h next to a general ScopeGuard that runs a callable on scope exit, and using both here. KeepValue copies the saved value rather than moving it. For the std::function handler that costs two copies, one in and one back, and afterwards the original is put back exactly as before. The progress pointer becomes a ScopeGuard that nulls progress_. That matches how PassInProgressWindow will do it, where the explicit try/catch also goes.

For PrintPages I am replacing the try/catch with a guard that aborts unless an `ended` flag is set, and the flag is set only right after a successful EndDoc. That one rule covers every path. A stop simply returns and the guard aborts. An empty range never reaches EndDoc, so it aborts. An exception from PrintOnePage or from EndDoc itself leaves `ended` false, so it aborts as it unwinds and the exception carries on, the same as the old rethrow. I considered keeping the explicit Abort beside the stop return, but then the guard would abort a second time, so the flag is the cleaner rule. I am folding the comment about the empty document into the one comment on the guard.

One edge case needs a look. The old catch called Abort in ordinary code, but now Abort runs inside a destructor during unwinding. If device.Abort can throw, that would now terminate instead of replacing the exception. I need to check that Abort does not throw, or that ScopeGuard copes with it.

For the page release I want a PageInUse type: it marks the page in use when it is built and, when it is destroyed, clears the mark and drops the page's rebuilt objects, which the empty-Rect DrawPage call does today. It takes PreparedPages and the index but no canvas, so the release probably has to drop the objects through a call that needs no canvas. I have to confirm that the release does exactly what the old destructor did. The `page.InUse = 1` line goes away because the guard's constructor does it. The new header also has to be included here and in the band and report files.

Tests should pin down these cases. A stopped job calls Abort once and never EndDoc. A range with no pages aborts. A throw from drawing a page aborts and reaches the caller. A normal job calls EndDoc and not Abort. After PrintPrepared, OnMouseOverObject is restored and progress_ is null, including when printing throws. Every printed page ends with InUse at 0 and its rebuilt objects released, even if DrawPage throws.